When the robot ends up inside a marked margin and PlanPath finds no route to the destination, navigation just stops the wheels and waits. The robot should instead drive out of the margin toward free ground. That escape should show on the map so it can be told apart from a normal route, and the user should be able to turn the behaviour off.

Right now navigation calls PlanPath directly. When the robot's cell is itself marked, there is no route, g_firstStep stays 0, g_path is left empty and the wheels stop. I want a fallback that runs right after PlanPath fails and writes an escape path into g_path. So the world state header needs two shared flags. The first, g_evasion, says g_path holds an escape whose element 0 is the exit, not the goal. I write it together with g_path under g_pathLock. Because of that, the simulation must not treat reaching the last node as arriving, and the map view can draw the escape dashed. The second, g_evasionPermise, defaults to 1 and gates the escape. It also gates the new bumper rule, where a side contact on a cell already marked marks the cell straight ahead.

A separate flag is better than reusing g_noPathShown or some path-length convention, because the display and the simulation both have to read it next to g_path without a race. PlanPath must clear g_evasion whenever it stores a result, and the initial values must reset both flags. A test should check that a path flagged as an escape is drawn dashed, and that the rendered picture changes when only the flag changes.